The config checker silently ignores the optional "backupdomains" file when it fails to load, and it does not check a "filters" list at all. A missing optional file is fine, but one that exists and cannot be read should be reported, so that broken setups get flagged.

At the moment the Checker loads `backupdomains` with `LoadFromEnvDir` and discards the result. That is what makes an absent optional file acceptable, but it also hides a file that is present and unreadable or malformed. `domains` and `aliases` get reported on failure through `Add`, with a path built by `MakePath(config_dir_, ...)`. The optional lists need something in between: report a load failure only when the file actually exists, which I check with `platform::PathExists`.

`filters` behaves the same way, so I loop over name/list pairs covering `BackupDomains()` and `Filters()` rather than repeating the block. The message follows the existing "could not load '...'-file" wording. I need to confirm that `Filters()` exists in the checker's scope and that `PathExists` takes an error out-parameter. A test should cover three cases for each list. An absent file gives no finding, a valid file gives no finding, and an existing file that fails to load gives one finding on its path.